Writing the digitized date through the bridge also overwrites the IPTC date and time of creation in every file, and without an offset those get the user's. Readers such as exiftool take the IPTC DateCreated and TimeCreated for the date taken, not the digitized date, so a photo that already has a date taken ends up with IPTC saying something else. The IPTC creation date and time should follow the digitized date only in a photo that has no date taken. Elsewhere they should stay with the date taken: moved along with it where they held its moment, kept where they held another, and not made where there were none.

Today the bridge writes the digitized moment into the IPTC DateCreated and TimeCreated as well as into the IPTC DigitizationTime. That is why the round-trip test in FileValues expects 2021-03-04 and 05:06:07 in every file, with only the offset varying. Each time keeps the offset its file had, and falls back to the user's (Berlin) when there is none. The pairing is wrong. The Metadata Working Group's guidelines and exiftool put IPTC DateCreated and TimeCreated with the date taken, and DigitizationTime with the digitized date. So writing the digitized date silently changes what readers show as the date taken.

I want the IPTC creation pair treated like the other counterparts being brought in step across the project. A copy follows a written value where it held what that value held, and stays where it held something else. For the digitized date that gives this: only when the photo has no date taken do the IPTC date and time of creation follow it. The empty JPEG is that case, so it still gets 2021-03-04 and 05:06:07+01:00. When there is a date taken, the IPTC pair belongs to it. I could drop the IPTC write altogether for the digitized date. That would leave a photo without a date taken with no IPTC creation moment at all, which readers would then miss, so I am not doing it.

The test files cover the edge cases. In Reagan.tiff the IPTC held the date taken's own moment, so it moves with the date taken and keeps its "+00:00". In Reagan.jp2 and the PNG it held a different moment (2004-06-21 00:00:00+00:00 and 2016-09-15 06:29:23-06:29), so it is left alone. Stonehenge.exv has none, and none should be created. Comparing moments has to respect offsets and a date-only IPTC value. I still need to check how the date-taken path compares a stored IPTC pair against the old date taken. The DigitizationTime offsets for the jp2 and PNG stay "-04:00", which means the offset is probably taken from the digitized date rather than from the IPTC time.

In the test I reorder the Offsets struct so that the digitization offset comes next to the create date. I replace the IPTC offset with full expected DateCreated and TimeCreated strings, using nullptr for "absent", and compare through a small lambda that maps null to an empty QVariant. The test then pins down all three outcomes (follow, keep, not made) on the five files. The XMP create date and DigitizationTime assertions keep their present form.